When a card set is opened from outside the game (from the command line, a file manager, a second copy of the game, or a drop onto the window), the game adds it and then always brings up the options with the new set chosen. If a game is being played at that moment, the player is pulled away from it.

Instead, a game on the board should carry on. The status line should say briefly that the new set will be used in the next game, then go back to what the game was saying. With no game on the board, the options should show the new set chosen, as they do today. Refused sets and queued sets should behave as before.

Today the main window does too much. It is the engine's view (it implements IGameView), it owns the GameEngine and the TBoardView, and it holds the loader, advert and ad link while NewGame1Click runs. It also runs the whole opened-set pipeline itself. That pipeline is a deque of waiting paths, an FAddingSet flag, a jthread that copies and checks a set, a poll every 250 ms while a modal window is open, and CardSetChecked to receive the result. ShowAddedSet then always selects the set and shows the options. It has no notion of "a game is on the board, leave it alone". Adding that branch here would make an overloaded class heavier still.

I am splitting the window. The game and its board move into a TGameTable. The table becomes the engine's view and reports to the window through a narrower IGameTableHost: status, announcements, the fitted client size, dealt, finished (with the advert and link), and failed. The opened-set queue and its worker move into a TOpenedSets. That object is given the card folder pair and a callback into ShowAddedSet, so the window only reacts to "this set is now installed". The window keeps FTable in place of FGame and FBoard, and FOpenedSets in place of the deque, flag and thread. The accessors used by tests now reach the board through FTable.Board(). They lose their const, since Board() is probably non-const.

Dealing changes with this. NewGame1Click now goes through PlanGame and then StartGame. PlanGame abandons the old game and drops its board before anything else. StartGame refuses, with a logic_error, any plan that is not the latest or that arrives while a game is active. TCardSetLoader gains a LoadFaces taking the cover size directly. The table can then work out the cover itself and load faces between planning and starting, probably away from the window. The exact flow inside TGameTable still needs a careful look.

For the behaviour asked for, ShowAddedSet chooses the set for the next game either way. With no game on the board, it shows the options with the set chosen. With a game on the board, it only calls ShowPassingStatus. That puts the text on the status line for PassingStatusMs, then restores the game's own words. To restore them I need FGameStatus, the last text the table reported through TableStatus. ShowStatus sets the line without speaking, because spoken output now goes only through TableAnnounce. A status change from the game during the passing message should update FGameStatus, so the line comes back to the current text and not a stale one. I need to decide whether such a change should also cut the passing message short.

Teardown changes too. The destructor used to drop the jthread and then call FGame.AbandonGame. Now it resets FOpenedSets first, so a set mid-check is refused at its next step and its copy removed before the window goes. The table's own destruction has to abandon the game before its board goes; I need to check that TGameTable does this. FinishCreate now tests FTable.HasBoard(). It no longer wires Timer1 or opens sounds itself, which the table presumably does.

Tests should pin down these cases:
- Opening a set with no game shows the options with that set chosen.
- Opening a set mid-game leaves the board and turn untouched and shows the passing text. After the delay the line shows the game's latest status.
- A refused set shows its message and changes neither the chosen set nor the board.
- Sets opened during a modal window still wait their turn.
- Closing the window during a check leaves no copied set behind.
- StartGame with a stale plan throws.
- A failed face load leaves no board.